The hub window's geometry can only be checked by building the whole window and reading back child bounds. The status bar, sidebar, header with its title, search box and connection pill, the release notice, the page content, the library viewport and the detail pane are all placed as side effects of laying out live components. The same holds for the pieces stacked inside the scrolling library. Narrow windows, a hidden detail pane and content shorter than the viewport cannot be pinned down in tests. The wanted outcome is that, for any window size, where each part goes can be worked out and checked without a running window.

Right now MainHubComponent lays itself out through layOutHeader and layOutLibrary, with getHeaderArea and getContentArea giving the regions. The geometry lives in MainHubLayout.cpp. As far as I can tell it works from the component's current bounds and its children's state, so the result exists only as bounds set on child components. The library's content, meaning the grid, the banner, the sound-packs notice, the gallery header and the gallery, is stacked inside a viewport by the same kind of code. A test that wants to know whether the detail pane eats into the library, or whether the scrolled content at least fills the viewport, would have to construct the hub with its services.

The cause is that the numbers and the placing are tangled together. I want a pure static function that takes the width, height, the connection pill's ideal width and whether the detail pane is shown, and returns a plain Layout struct. That struct holds the status bar, sidebar, header, title, search box, pill, notice, content, library and detail pane rectangles, with the detail pane empty when it is not shown. The library gets its own pure function. It takes the viewport size plus the grid's and the gallery's heights, which the caller gets from ProductGrid::getLayoutHeight and WhatsIncludedGallery::getContentHeight. A separate getLibraryContentWidth gives the width after leaving room for the scroll bar, so the caller can ask those two components for their heights at the right width first. The same pattern is being applied to DetailPane, the product card and the sound-packs notice, and each of them gets a static computeLayout. That consistency matters.

I considered keeping the layout as instance methods and exposing getters for the children's bounds. That still needs a live window, and the point is to test without one. Passing the grid's and gallery's heights in as numbers, instead of the components themselves, keeps the function free of any objects. A private currentLayout then feeds the live sizes into computeLayout, so resized, layOutHeader and getHeaderArea/getContentArea all read from one source and cannot drift apart.

For edge cases: the detail pane must come out empty, not zero-width-but-positioned, when hidden. The library's content rectangle must be at least the viewport's height even when the grid and gallery are short. Very narrow or short windows should not produce negative sizes. While restructuring I'm also splitting construction into createLibraryViews and createNotifier. I'm also giving the many places that rebuild instances and then push them to the views a single refreshLibrary. That way every change from the catalogue, the Vault, the disk or work in progress reaches the library the same way next to refreshLibraryUI. The class comment describing MainHubLayout.cpp should say the geometry is computed from the sizes alone.

Tests should pin down the following. The library and detail pane tile the content exactly when the pane shows. The library takes the whole content when it doesn't. The header's title, search box and pill sit inside the header. The library pieces stack one under another without overlap. The content height is never below the viewport's. The content width is narrower than the viewport by the scroll bar's room.